When a key is routed to an open list or an open note box in the text view, every answer from the device passes through the closing logic, even when the key only moves the selection or edits text. That treats ordinary keystrokes as if they closed the list or box. Only real closes should get that handling. Every other answer should reach the caller as the device gave it.

Right now TextView_RouteKey hands whatever selectCtlCommand returns straight to ListAnswer while the view is in ListOpen mode with a focus control. In NoteBox mode with an edit binding, it does the same with noteBoxCommand and TextView_NoteAnswer. Those helpers probably tear down the list or box state, or map the result to a close outcome. Running them on a plain navigation or typing answer is wrong, because the control is still open. I'll capture the device status first. It goes to ListAnswer only when it is kSelectClosedWithChoice or kSelectClosedNoChoice, and to TextView_NoteAnswer only when it is kNoteBoxClosedButton or kNoteBoxClosedOutside. Any other status returns unchanged.

I could instead teach ListAnswer and TextView_NoteAnswer to pass non-close codes through. But other callers such as TextView_ListControl may rely on their current behaviour, and that needs a look, so filtering at this call site is the narrower fix. The unknown-key path and the kNotSupported fallthrough stay as they are. Tests should send a non-closing key and check that the mode stays open and the device status comes back unchanged. They should also send a closing key in each mode and check that the close handling still runs.